The header declaring PublisherOptions, PublisherStats and Publisher is laid out by hand. Its trailing comments sit at widths someone chose, with extra padding that lines up some columns but not others, and one comment is spaced with three blanks after the destructor. The other headers and sources in the project are being brought to one automatic formatting style. This file should follow that style too, with no change in meaning. Then a formatter run leaves it untouched, and later real edits are not buried under whitespace churn.

Right now the member declarations in PublisherOptions and PublisherStats carry trailing comments padded out to hand-picked columns. The padding is wider than the longest declaration in each group needs. In PublisherStats, lastError's comment is pushed out to match its neighbours even though `bool connected` sits between them with no comment. The destructor line `~Publisher();   // stop()` uses three spaces. Nothing here is wrong for the compiler. It only differs from what the formatter now applied across the project produces. The sibling headers (the queue's Message and Admission, InfluxOptions, the scan decoder) and the URL source are being reformatted the same way.

The formatter aligns consecutive trailing comments with a single space after the longest statement in a run, and a line without a comment ends the run. So in PublisherStats the five commented counters, including the continuation comment on dropped, align to one column. lastError, after the uncommented `connected`, gets a single space of its own. In PublisherOptions the three size and string fields form one aligned group. The three timeouts after the uncommented retry durations form another. I could hand-tune these columns, but then the next formatter pass would undo it. Accepting the tool's output is the point.

Only whitespace inside comments-to-code gaps moves. Every default value stays as it is: 10'000, 16u << 20, 500 ms, 30'000 ms, 10'000 ms, 15 s, 1'500 ms. The comment texts, the declarations and the deleted copy operations also stay as they are. The check is that the header compiles identically and that a formatter run over it reports no changes. No behavioural test is needed, because nothing observable changes. The other files in the sweep get the same treatment so the style check passes across the project.